Two dialogs, the page-lines dialog and the text-line dialog, each build the same row of left/centre/right alignment radio buttons by hand: same labels, same x positions and widths, centre checked by default. The two copies can drift apart. Both dialogs should get this row from one shared place, with no visible change.

Today TPageLinesDialog (on each tab sheet, at row 52) and TTextLineDialog (in GroupBox1, at row 78) each create three QRadioButtons. The labels are "水平居左", "水平居中" and "水平居右", at x 56, 146 and 236, each 84 by 20, and the centre button is ticked. Only the parent and the top coordinate differ. The shared helper file already holds CheckedAlign, which reads such a triple, so a builder for the triple belongs beside it. It takes a parent and a top and hands back the three pointers.

I return a std::tuple so callers can std::tie it straight into their existing members (line.left/center/right and RadioButton_Left/Center/Right). That way no member types or later uses change. I considered a small struct instead, but tie keeps each call site to one line. The header needs <tuple> and a forward declaration of QWidget. A test should check that the labels, geometry and parent of each button are unchanged, that only the centre button starts checked, and that CheckedAlign still gives 2 when nothing else is touched.